The host's Windows dialog cannot properly close an MDI child window, and this is worst for windows that have no close box. A close asked from outside should act exactly like pressing the window's Cancel button. When that button is disabled because the window is busy, the request should be refused with a beep.

Right now CMdiChild offers DestroyWindow, which closes the sub-window or the widget without asking the window. A window without a close box can then be torn down from outside while it is busy, and it never gets its OnCancel handling. What I want is for the window to act as if its own Cancel button were pressed. So I am adding RequestClose. It returns true at once if destroying_ is already set. It refuses with QApplication::beep() and false when a direct child whose ControlId is IDCANCEL is disabled. Otherwise it calls OnCancel and returns true. The close box setting is ignored.

The search has to cover direct children only. Pages inside the window can hold their own hidden, disabled Cancel buttons with the same id, and those must not block the request. That needs the resources and QApplication includes. The test builds a child with no close box, its own Cancel button, and a page with a disabled Cancel. It checks that the request is refused while the window's own Cancel is disabled. It then checks that the window is destroyed once that Cancel is enabled.